Hosted Windows programs have no way to learn the path of their own executable, for example to find files that ship beside it. The OS layer should report the running program's file as a Windows path, reached through the sandbox root or a mapped drive, and report "not found" when the file lies outside all of them. Tests also need a way to fix this path to a chosen value.

The environment layer already answers for variables and special folders, but it knows nothing about the running program's own file. On Linux that file is the target of /proc/self/exe, so I read that link, tolerating an error code, and turn it into a Windows path with the existing fromLinux translation. When the file lies outside the root and every mapped drive, the translation fails, and I report notFound rather than inventing a path. Tests need a stable answer no matter where the test binary is built, so I add an override stored in State as a wstring. An empty value means "use the real file", which lets a test clear the override again without a separate reset call.

The test pins down the whole sequence. Before any mapping, the test binary sits outside the sandbox and the call returns notFound. After mapping its folder as P:, the result is P:\ followed by the binary's name, converted with fromUtf8, which is why the test pulls in the codepage header. A set path is returned exactly as given. Setting it to the empty string falls back to P: again.